The video panel has two problems. When the video is off, pressing "Источник" or "Формат" does nothing and gives no explanation. The preview window also reopens at its computed default spot every time, so the operator has to drag it back again. The panel should instead tell the operator to turn the video on first, and the preview should reopen wherever the operator last put it, including after a restart.

Today chooseSource and chooseFormat simply return when m_video.VideoOn() is false, so the click has no visible effect. follow() always calls m_preview->place() with the main window's width, so any position the operator chose is lost. For the first problem I want one helper shared by both buttons. When the video is off it fills a word-wrapped label inside the panel and shows it, and follow() hides the label once the video comes on. I prefer an inline hint to a message box because it doesn't interrupt the operator. The panel exposes the label so a test can check it.

For the position, I install an event filter on the preview and record its Move events. Moves made by the program have to be ignored, so I set a flag around the move()/place()+show() in follow(), and I also require the preview to be visible. If the panel has a remembered point it uses move(); otherwise it falls back to place(). The panel emits previewMoved, and the main window probably saves the point to operator settings on a debounce timer, then restores it on startup through setPreviewPosition. Tests should check three things: the hint appears while the video is off, the hint hides once the video is on, and a user move reopens the preview at the same point.